The strip angle finder struggles with large maps and with palette maps. Today it converts the whole source bitmap to 24-bit before reading grey values, which is costly for big or 8-bit images. Large scans should be searched quickly and palette maps read directly through their palette, while a turn is still found with the same accuracy. A test should cover a large 8-bit map.

Right now GreyOf converts any bitmap that isn't Bits24 into a full 24-bit copy with ConvertPixelFormat, then reads BGR bytes from it. Even when only a patch is needed, an 8-bit or 4-bit map pays for a whole-image conversion. The search also runs at full resolution no matter how big the map is. I'll read each pixel's colour straight from its row through the palette for Bits8 and Bits4. I'll also build a reduced 24-bit working copy when a map is larger than about kWorkingSide, averaging f×f blocks. This is cheaper than converting first and then shrinking. A block that contains any fill-colour pixel must stay pure fill, or averaging would blend turned corners into grey that looks valid. The fill check now compares the Rgb directly with kFill.

The test file needs to include PixelConvert.h, because the new test calls ConvertPixelFormat. The new test should enlarge the demo maps threefold by pixel replication and convert them to Bits8. It then turns a2 by 1.2 degrees with kCyan fill and checks that FindStripAngle recovers 1.2 within 0.05. That covers the reduced path and the palette read together. The angle found in the reduced search probably still has to be refined at full resolution to meet that tolerance, and that needs a check.